Some lines in the firmware archive work run past the project's line-length limit: a designated-initializer ArchiveSpec in a build test, plus one-line bodies and long ternaries elsewhere. Wrap them so the code fits the formatter's width and the checks stay clean, with no change in behaviour.

In the supplied-images build test, the ArchiveSpec for the archive case is one long designated initializer. It sets .payload from OtherImage13(0x22) and .provides to a single GUID, and the line is clearly wider than its neighbours. The cause is only formatting. The archive code was probably written before the formatter ran on it, so the same problem shows up in the archive builder's Metainfo loop, the FirmwareArchiveTest Build helper, ImageRefusal's mismatch return, ArchiveMismatch's device ternary and ReadFirmwareArchive's initializer.

I wrap each line the way the formatter would. Here the .provides member moves to a second line, aligned under .payload. Elsewhere, single-statement bodies that overflow move to their own lines inside braces. I don't rename anything, pull values out into variables, or restructure the code, because that would go beyond a style fix. Nothing about behaviour changes, so no new test is needed. The existing test, which checks that an archive passing its checks has its payload built in, should pass unchanged.